The public KQSValue header pulls in heavy headers such as KString, KDateTime and a private base/ type-number header. Its type predicates also compare against bare numbers like -1 and -8. The header should depend only on forward declarations and a public type-number header, so clients build faster and stop depending on kernel internals.

Today the KQSValue header includes KString.h and KDateTime.h only so that it can define operator KString() inline and name a few types. Its type queries (IsString, IsList, IsLong and the others) and NewBytesValue use magic numbers. This source file, and many others, include the type-number header from base/, which sits outside the public vxkernel tree. To trim the header I forward-declare KString and KDateTime. That means operator KString() can no longer be defined inline, because returning a KString by value needs the complete type. I move its body here, next to String(), where it keeps returning String(). Here I also switch the include to vxkernel/values/type_numbers.h, which the header itself now uses for the vxk_types constants.

The knock-on effect is that files which relied on the header for KString or KQSValueList transitively now fail to compile. Each of them needs explicit includes, and the KQSClass.h tail includes also go away. A test should check that converting a string value to KString still gives the same text as String(). It should also check that each Is* predicate matches its old numeric meaning.